The X11 helpers repeat the same boilerplate in several places: looking up the server's first screen, and interning atoms by hand with cookies, string lengths and reply checks. Each copy handles failures a little differently, and `ClientAreaPosition` uses the screen without checking that one exists. I want one shared way to get the first screen and to intern one or several atoms. Several atoms should still cost one round trip, and failures should read the same everywhere.

Today each caller builds its own `xcb_intern_atom` request with a `std::strlen` cast to `std::uint16_t`, wraps the reply in `ReplyPtr`, and then decides for itself what a missing reply means. `WindowManagerWatch::ForWindow` bails out on a null reply. `FrameExtentsBeforeMapping` maps it to `XCB_ATOM_NONE`. Two of the single-atom callers check both null and `XCB_ATOM_NONE`. The first-screen lookup is also copied in each place, and `ClientAreaPosition` dereferences `root` without a null check.

I'll put both helpers next to `ApplicationXConnection` in this header. `FirstScreen` simply wraps `xcb_setup_roots_iterator(...).data` and may return null. `InternAtoms` is templated on the count and takes and returns `std::array`. That way `kAtomNames` passes straight through with the count deduced. It sends every request before reading any reply, which keeps the single round trip the batched callers relied on.

Every failure collapses to `XCB_ATOM_NONE`, so callers only test that one value. With `onlyIfExists`, an atom no client has created also comes back as `XCB_ATOM_NONE`, which is correct because no property can carry it yet. A single-name `InternAtom` forwards to `InternAtoms<1>`. `<array>` and `<cstring>` move into this header, and the callers probably drop their own includes.

`ClientAreaPosition` should now return nullopt when there is no screen. In `MapAgainIfLost`, the attributes request still goes out before the atom is interned, so the two should still overlap.

A test should pin down three things:
- Atoms come back in the same order as the names.
- An unknown name with `onlyIfExists` yields `XCB_ATOM_NONE`.
- `InternAtom` agrees with a one-element batch.